The solver sometimes reports a puzzle as solved when the bars it draws do not satisfy every clue. A grid can end with every cell coloured and no dot left open while some numbered cell still has fewer bars than its clue. That happens right after the direct-line stage and after a single-colour trial fixes the opposite colour. A "solved" result should always mean one closed loop that agrees with every clue. We also want a randomized test that holds the solver to that promise across many small puzzles.

Today `SolvePuzzle` runs `SolveDirectLines` and then asks `AllColouredCheck(grid, text)` whether the puzzle is finished. `SingleColourTrials` does the same kind of thing. When a trial colour fails with a message, it sets the opposite colour, runs `ColourEngine` and again trusts `AllColouredCheck`. As I understand it, that check only confirms that every cell is coloured and no dot is open. It does not confirm that each clue's bar count matches. So a grid can be declared finished while a clue is still short of bars, and the solver returns success on a wrong answer.

The fix is to use the full verification at both points. After direct lines, I call `VerifyPuzzle(grid)` and compare its `.code` with `kSolveFinished`. In the trial path, I call `Propagate(grid)` and use its `.code`. That call probably runs the colour engine and the complete verification together, which matches how `tried` is already produced a few lines earlier. Once the `text` string is no longer needed, it goes away.

I could instead make `AllColouredCheck` itself check clue counts. But it is probably meant as a cheap partial check and may be relied on elsewhere, so changing its meaning has a wider reach than I want. Sending the "finished" decision through the existing full verification keeps the meaning of each function clear. I will leave a comment in `SingleColourTrials` saying why colouring alone is not enough. I should still look for other callers of `AllColouredCheck` that treat its answer as final.

For the test, I don't want to reuse the solver's own checks, so I write an independent oracle. It builds a dot graph from `CellEdge` bars, reading each top and left edge. On the extra last row it reads the bottom edge of the cell above, and on the extra last column the right edge of the cell to the left. Every clue must equal `CountBars`, and every dot must have degree 0 or 2. There must be at least one bar. A walk from any linked dot must return after exactly as many steps as there are bars, which rules out two separate loops. The walk is capped at the bar count so a broken graph cannot loop forever.

The test uses a fixed `mt19937` seed for 1500 rounds, on grids from 1 to 7 rows and columns. Roughly one cell in three gets a digit from 0 to 3. Any result must be `kSolved`, `kSolveStuck` or `kNoClues`. Every solved grid must pass the oracle, and the failure message gives the round, the clue picture and `SolutionLetters`. Requiring more than 20 solved puzzles keeps the test from passing without actually checking anything.